A player built through PlayerContext has no spectrum analyzer on the main window. The analyzer styles never draw in the running player, and tests cannot screenshot them over a skin. The context should build an analyzer and hand it to the main window. It should also release it cleanly at shutdown, so the analyzer display works like the other parts of the window.

PlayerContext owns each piece the main window depends on through a std::unique_ptr. That covers the pop-up menu, the tools menu and the play-list editor, and PlaybackConnect builds them and hands them to QRVMain. Nothing owns an analyzer yet, so the window has no analyzer to draw. I add a forward declaration of MP3D2Analyzer next to the others and an `analyzer` member. It is built in PlaybackConnect from its Links: the MP3 library, helper library, panel, playback and the settings record. Then it is passed to the window through AnalyzerSet, which mirrors how the menus and editor are wired rather than having the window build its own.

Teardown needs care. The destructor must clear the window's pointer with AnalyzerSet(nullptr) alongside the other setters. It must then reset the analyzer before engines and mainWindow, since the analyzer probably still refers to them. A screenshot test should drive AnalyzerDraw(30) over the sample skin: one loud frame, then a few ragged ones. That pins down falling bars with peak dots hanging above them.